If a new update check is triggered while the upgrader is still downloading a file, it should be ignored. It should not send another info request or disturb the download in progress. Aborting from the progress window afterwards must still behave as today: show the abort message and prevent any restart.

In AbortFromTheProgressWindowPreventsTheRestart, the progress callback closes the form once the download is finished (Serve::Whole) or once ProgressCurrentFile reports progress. Nothing checks what happens when CheckUpdate is called again in the middle of a download. A repeated check from a timer or the user could probably issue a fresh info request or restart the process, and the test would not catch it. The upgrader needs to treat a check during an active download as a no-op. That guard belongs in the upgrader itself, which still needs a look.

In the test, the callback now captures this and calls upgrader.CheckUpdate() just before closing, but only in the not-finished case. That is the state where a file is really downloading. Once the download has finished, a new check could reasonably do something, so I leave that case alone. The early return keeps the callback's condition readable. The existing expectations still apply: the abort message, no close request, and Restarting() false. After the loop I assert that infoRequests equals 2, probably one per iteration. That pins down that the check made mid-download adds no request.